Windows exposes nothing of a window's contents to screen readers or other UI Automation clients. The framework already builds an accessibility tree of roles, names, values, states and actions, but on Windows the tree is never published. A window with a sign-in form shows up to Narrator as one opaque pane. Its inputs and button cannot be found, read, focused or pressed. The Windows backend should answer UI Automation from the framework's tree and raise focus and structure events. Actions a client requests should reach the framework. Tests should be able to drive a window the way a screen reader would.

The shared header of hand-written Windows declarations now covers the package-identity query, the WinRT UI settings, the weak-reference interfaces and the toast and XML-document interfaces. It has nothing for UI Automation. An accessibility adapter needs the provider pattern interfaces: invoke, value, toggle, selection item and scroll item. It also needs the control type and event ids, and the entry points of uiautomationcore.dll that return and host providers, raise events and disconnect providers. The tests need the client entry points to walk the tree from another thread.

I can't lean on MinGW-w64 for this. Its uiautomationcoreapi.h does not compile as C++, and there is no import library for uiautomationcore.dll. Including that header or linking against the DLL is therefore out. The pattern interfaces I declare myself in a vexa::windows::uia namespace, with their methods in vtable order. Each gets an IID through __CRT_UUID_DECL, guarded on that macro being present, so __uuidof and the ComPtr queries keep working. For the DLL's functions I declare function-pointer aliases only, and the adapter resolves them at run time. That also lets a system without UI Automation degrade to no adapter instead of failing to load. I still include uiautomationclient.h and uiautomationcore.h, because IRawElementProviderSimple, NavigateDirection, PROPERTYID and CONTROLTYPEID come from them and do compile. I also define UIA_E_ELEMENTNOTENABLED and UIA_E_ELEMENTNOTAVAILABLE only when they are missing.

For constants I prefer typed inline constexpr values over macros: the -25 object id of a WM_GETOBJECT root request, append_runtime_id of 3, the control types from button through pane, and the structure-changed and focus-changed event ids. Toggle state and structure change type become scoped enums. The raise function still takes a plain int, so the adapter casts. The client side is HUIANODE, declared with DECLARE_HANDLE, plus the condition, cache-request and find-params structs. Their layouts have to match what the DLL reads field for field, including the int-sized enums and the element-mode field. A wrong layout would only show up as misbehaving queries, not as compile errors.

The declarations file is only the base. The adapter header builds on it by holding a table of resolved provider functions, an immutable tree snapshot swapped whole under a lock, the role-to-control-type mapping, and the pattern set. The window state gains an AccessibilitySlot behind a borrow guard. The window gains create_accessibility_adapter and update_accessibility_tree overrides. Its window procedure probably needs to route WM_GETOBJECT with the root object id to the adapter and leave other ids to DefWindowProcW. That still needs checking where messages are dispatched.

Some edge cases need care. UI Automation calls providers on its own threads, so providers read only the snapshot and post every action to the UI thread. Events must be raised after the borrow is released, so that a client calling back in does not find the slot taken. Tree updates can list a child twice, under two parents, or without giving it at all. Those children have to be dropped so navigation can neither loop nor lead nowhere. Closing the window must disconnect the providers.

The window tests should pin several things down. WM_GETOBJECT must answer the root id only once an adapter exists. The first request must call the activation handler exactly once. Actions requested from a client thread must run on the UI thread. Deactivation must happen on close. A client on another thread, built from these client declarations, must be able to find the sign-in form's inputs and button, read the masked password without its value leaking, and invoke the button.